The connection search works on `film` values and performer-name strings that `getCredits` and `getCast` copy out of the mapped data. That makes long searches slow and memory-hungry. The search should instead follow records by their offset in the mapped files. Output for every query should stay the same, including the damaged-data message and exit status when a record points outside a file.

Today `getCredits` maps the actor file, calls `lowerBound` with `actorCompare`, checks that the record's name exactly equals `player`, and only then reads the credit list into `film` copies. A reader that walks the mapped files by offset needs that same exact-name lookup without the copies. So I'm pulling the search into `findActorOffset`, which returns the record's offset or -1. Reimplementing the binary search elsewhere would risk drifting from `getCredits`. `getCredits` then calls `findActorOffset` and keeps the rest of its work as is. It still reads the name at that offset, because the layout of the credit list depends on the name's length. Mapping the actor file twice costs little, since `MappedFile` is only a view.

The new offset-based reader must report out-of-bounds data exactly as `MappedFile::outside` does. So I'm moving the message and the exit(1) into a shared `exitOnDamagedData`, and `outside` will just call it. Tests should pin down a few things: a missing or only-prefix-matching name gives -1 and `getCredits` returns false with `films` empty; an exact match gives the same credits as before; and damaged files still print the identical message and exit with status 1.